When skintool fails to write its rendered PNG, the error message names the output file using the platform's native narrow encoding. On systems where that is not UTF-8, non-ASCII file names come out garbled or cannot be converted at all. Error text should show the path as UTF-8, the same way the rest of the tools do.

Right now RenderMainWindow catches the exception from gdi::writePngFile and prints "skintool: cannot write " followed by request.output.string(), then e.what(). The string() call converts to the native narrow encoding. On Windows that is the active code page, so a name with characters outside it is mangled or throws inside the catch block. That would replace a clean error with a second failure. The codecs, the skin loaders and the file writer are all moving their messages to sys::utf8FromPath, so this message should use it too and stay consistent.

I am including platform/system/utf8_path.h and calling sys::utf8FromPath(request.output). I am not switching to u8string(), because in C++20 that gives char8_t and will not stream into std::ostream. The wording, the return value of 1 and the success path stay the same. A test should make the PNG write fail on a non-ASCII output path and check that err holds the UTF-8 spelling of the name.